The template wizard makes a new template itself and reports each kind of failure (folder, page copy, data index, slash in name) in its own fixed message. Template creation should belong to the template store, with one general failure notice and the actual reason shown under it. The wizard should stay open on the last step when creating fails. The progress window also needs a message for a link it cannot open.

Today the strings file has one wizard message per failure step: kWizardCannotMakeFolder, kWizardCannotCopyPage and kWizardCannotWriteIndex, each followed by a line with the reason and then kWizardNotCreated. There is also kWizardNameHoldsSlash. These exist because the wizard's own MakeTemplate does the folder, page and index work. I am moving that work into TemplateStore::Create. It returns a Status whose Error already carries the cause, such as the rule about empty, ".", "..", "/" or "\" names, or the folder already holding the name. So the per-step strings and the slash string become dead. kWizardNotCreated stays as the heading above the reason. I keep it and reword its comment to say so. Any other user of the removed constants still needs checking before I delete them.

The wizard now takes a Creator callback, and its tests record each request and return a chosen answer. A test should pin that Create passes the collected request and that an error shows kWizardNotCreated with the reason and leaves the wizard open. I also add kProgressUnableToOpen next to kProgressUnableToRepair. It is probably followed by the link, in the same way.